After a silence event, the host twin's log does not show when statuses resume if the status content hasn't changed. The first datagram after a silence should produce a status line carrying the gap that ended the silence, so readers can see when and how the stream recovered.

Today onStatus records the gap, updates maxGapS_ and lastStatusAt_, and clears silent_ unconditionally. It emits a status line only when there is no previous status, the status differs from lastStatus_, or the sender changed. So after a silence line, an unchanged stream that resumes produces nothing. The log then says the link went quiet and never says it came back, and the gapMs that ended the silence is never printed. I take the old value of silent_ while clearing it, using std::exchange, and add that "resumed" flag to the emit condition. This keeps "once per silence" intact, since silent_ is still the single flag for it. Adding a separate recovery event would only duplicate what a status line with gapMs already carries.

The header comment describing the status event has to say it is emitted after a silence as well. While in the source file, I have the slept/awaited seconds field rounded to a millisecond directly, instead of going through Ms and dividing by 1000. A test should stop the datagrams until a silence line appears, then send the same status again. It should check that exactly one status line follows, with gapMs covering the pause, and that the next identical datagram emits nothing.